The print designer's option column is mostly a shell. Apart from the presets list, the generations, page, font, picture, background and fields panels are empty group boxes; the picture panel holds only an empty "Logo" frame. A user cannot pick generations, orientation, margins, fonts, colours, picture size, background or which fields print, and a stored layout's values never reach any control. The panels need real controls. Those controls should show the loaded layout, write edits back into the settings that get printed, and have room for their option texts in the side column.

Today `buildPanels` creates one `QGroupBox` per heading with a bare `QVBoxLayout`, fills only the first with `lstPresets`, and gives the fifth an empty "Logo" group box. It then adds a stretch to every panel. `PrepareFormSettings` does the reset inline. It sets `NoUpdate`, calls `LoadHiddenForms`, assigns `panelValues = ResetLayout()` and clears `lblObjectPositions`. It sets landscape, resets the display options, clears `NoUpdate`, drops `m_zoomFactor` back to 1.0 and calls `resizeCanvas`. Apart from clearing `lblObjectPositions`, nothing there touches a widget, because there is nothing to touch. `AsignPrintValues` copies `panelValues` plus the field choices and order from the display options, clears the object positions, and puts the result into `app().currentPrintSettings`.

The missing piece is the panel content itself. I want one builder per panel (generations, page, font, picture, background, fields), each filling its own frame, and then a single pass that wires every control's change signal. Keeping the wiring apart from the building means no handler fires while the widgets are still being created. The bare layout gets contents margins of 6 so the controls don't sit on the frame border. The column at 190 pixels is too narrow for the option captions, so I'm widening `kPanelWidth` to 210, which is 3150 twips at 15 twips per pixel. The stretch goes only into panels 1 and up, so the presets list in panel 0 still fills its frame. I also need a hidden `lblname` label next to `lblObjectPositions` to hold the layout name the way the form expects.

`BuiltInLayoutNames` and `ResetLayout` shouldn't stay private to this form. A separate test is going to compare stored rows against the built-in defaults, and other code probably needs the built-in names too. So both functions move to their own printing header that this file includes. Whoever uses `AsignPrintValues` will need a look once it leaves this file. With real controls, the printed settings should come from the controls and the field state, not from a copy of `panelValues` assembled here.

`PrepareFormSettings` then becomes a sequence of steps. The reset, which previously lived inline, moves into its own routine. After it comes landscape, `resizeCanvas`, loading the field frame, and checking the field count. Each step should run whatever the step before it set up, so I'm keeping that order and saying so in a comment. I have to be careful with the zoom. The current code sets 1.75 and then 1.0 inside the reset. I keep the 1.75 assignment first and leave it to the reset routine to decide the final zoom before `resizeCanvas` runs. A failing step shouldn't abort the chain; it should be logged and the sequence should carry on.

For edge cases, a stored layout can have Null columns, and each control needs a sensible fallback rather than a garbage value. The field-choices string and `fieldOrder` must keep their length and meaning through load and save. Control signals firing during a load must not count as user edits, which is what `NoUpdate` guards. Any real edit, on the other hand, has to mark the form changed so that closing asks to save.

The tests should pin several things down. Each column of a stored row, including Null ones, should land on the right control. Changing the controls should produce a record that reads back to the same values. A failing preparation step should be written to the errors log and the remaining steps should still run. The fields panel boxes and the field-order box should match the choices string. The wrap slider should change where captions break. And changing any panel control should trigger the save prompt on close.